Simulation runs are too slow. The planner reruns after every edit, and a Monte Carlo analysis repeats the run up to 1000 times. Small per-call costs in the hot paths add up. They need to come down without changing any results.

KindTotals::OfKind maps an account kind to one of the running totals: asset, equity, investment, retirement or taxFree. An unknown kind gets a scratch total, otherKind, which is zeroed on every call for an unknown kind. Today the method is only declared in the header and defined elsewhere. Every movement of money asks for it, so each one pays for a call that cannot be inlined across translation units. I want the switch in the header so the compiler can fold it into its callers. This is the same thing I am doing for RecordFiles::Amount, which moves to the header so a run without files only checks IsOpen().

The behaviour has to stay identical. The same five core kinds must map to the same fields. The default case must still reset otherKind to 0.0f before returning it, so an unknown kind never picks up a leftover value. The out-of-line definition in the source file then has to go, or it collides with the inline one. A test should check each kind's mapping, and that writes through an unknown kind never reach NetWorth(). The benchmarks should then show whether per-year time actually drops.